When a settings write fails because of the file's lock file, the user's report names only the settings file. That sends them to the wrong place. The report should name the file actually in the way, such as another copy's lock file or a FIFO at the lock's name.

WriteOutcome today carries only a WriteRefusal and an errno, and refused(why, error) builds it with aggregate initialization. Nothing records which file caused the refusal. In the profile lock code, a lock file that is held, not a regular file, or denied comes back as a refusal of the target file. So the report that turns reasons into text, probably through SettingsReport, can only point at the INI. I want the outcome to carry an optional obstacle path that stays empty when the file in the way is the one being written.

I'm adding a std::filesystem::path field, so the header has to include <filesystem>. refused() has to fill the new field explicitly, and a separate refusedBy() takes the path. That way the existing callers don't change. refusedBy could be noexcept, because moving a path is fine and the caller's copy is made before the call.

The lock code should name the lock file only when something actually exists at that name. If lstat fails, the folder itself refused, and the plain refusal stays. Tests should check that a held lock and a read-only folder produce the right texts, and that an outcome with no refusal still has an empty obstacle.